When choosing a file-name template in the export dialog, users cannot see what name a message will actually get until they run the export. The dialog should show a live example name that follows every choice. The example should be based on the first ticked message, or on a made-up message when none is ticked.

Today cMailItem::ObtainFileName builds a qm::FileNameFields inline from the item's members. It copies the entry ID, subject, sender, and addresses, and formats the received and sent times through FileNameTime. Only after that does it replace tokens, and it sets lLine markers along the way for error reporting. The export dialog needs exactly those fields to build its example for a real ticked message. I don't want frmMain rebuilding them by hand, because the example would drift from what the export really produces. So I'll pull the field-building into a const NameFields() member and have ObtainFileName call it. The header only needs a forward declaration of qm::FileNameFields.

The lLine = 10 marker goes away, since the block it labelled is now a single call under lLine = 20. The rest of ObtainFileName keeps its steps. The qm::ExampleFileName the dialog uses mirrors those steps. A test should pin that order: tokens replaced, black-listed words removed, trimmed, cleaned, made safe, extension added. Cases like an empty subject becoming "Untitled" and "CON" being mended are worth covering.